When ffmpeg cannot be found, the first time the encoder list is asked for, the app remembers "no working encoders" for the rest of the process. If ffmpeg is then installed, placed next to the app, or otherwise becomes findable, the encoder choices stay empty or wrong until restart. A missing ffmpeg should not count as a final answer: the next request should try detection again. A real failure after ffmpeg is found, such as the encoder listing failing to run, should still be treated as "no encoders" and kept as before.

Right now `detect()` returns a plain `QStringList`. One try block covers both finding ffmpeg through `tools::ffmpeg_path()` and running `ffmpeg -hide_banner -encoders` with a 20 second timeout, and any exception in that block returns an empty list. `available_encoders()` then stores whatever comes back in `g_working` under `g_detection_lock`, and because `g_working` is now set, it never runs detection again until `forget_detection()` clears it. That is the intent, stated in the comment inside `detect()`: the answer lasts for the whole process, so a job being stopped cannot cut the trial encodes short and leave encoders wrongly marked as not working.

The trouble is that "ffmpeg was not found" and "ffmpeg ran and the listing failed" fall into the same catch and become the same cached empty list. The first is not an answer about encoders at all. It only describes the moment the question was asked, and it should not outlive that moment. The second is a real result from the ffmpeg we have, and keeping it is fine.

So I split the try block in two. The first catch covers only `ffmpeg_path()` and returns `std::nullopt`. The second covers the listing run and still returns an empty list. `detect()` then returns `std::optional<QStringList>`, which lets `available_encoders()` keep its existing `if (!g_working) g_working = detect();` unchanged: assigning an empty optional leaves `g_working` unset, so the next call tries again. The return becomes `g_working.value_or(QStringList())`, so callers still get a plain, empty list while ffmpeg is missing. I considered adding a separate flag or a "don't cache" path inside `available_encoders()`, but the optional already means "nothing remembered" in this code, so using it for "no answer yet" adds no new state. The tools-side `Remembered` helper works the same way, since it does not keep a computation that yields nothing, and the ffmpeg listing probe there is moving to the same rule: empty on a failed run, absent while ffmpeg is not found. Using the same convention in both places keeps them consistent.

Edge cases. Trial encodes that throw still just leave that encoder out, and that result is cached as before. `prewarm_detection()` and `hwaccel_decode_flag()` go through the same lock and optional, so they should pick up the retry behaviour, though I should check that `prewarm_detection()` does not rely on `detect()` returning a list directly. While ffmpeg is missing, every ask repeats the path lookup while holding the lock. That lookup should be cheap, but repeated asks do not get a cached shortcut. Anything that looks at `g_working` directly, rather than through `available_encoders()`, needs a look so it treats "unset" as "not yet known" and not as a crash.

Nothing else in this file needs to change in behaviour. The rest of my edits here are formatting reflows to the wider line length being applied across the project, with no change in meaning. The advanced panel gains a "checking" note, and it probably depends on being able to tell "not yet known" apart from "known empty". That is worth confirming against how the panel asks.

Tests should cover three things. First, with ffmpeg not findable, `available_encoders()` returns an empty list, and after ffmpeg becomes findable the next call runs detection and returns the working keys, with no `forget_detection()` in between. Second, with the fake ffmpeg's listing failing (the existing `detectionScript` has a `listingFails` switch), the empty result is cached, so a later call does not run the listing again. Third, the normal path still caches its list.